When `orvelle-config copy` saves a configuration to a directory server, it returns as soon as the provider has taken the save. Read-only replicas of that configuration may still be serving the old version for a while. Scripts that copy and then point clients at a replica have no way to know when the replicas have caught up. I want copy to be able to wait, with a time limit, until named replicas serve the version just saved. If a replica is still behind or unreachable when time runs out, copy should fail and name it, while the save itself stays in place.

Today `RunCommand` finishes a copy by calling `SaveTarget`, or `SaveTargetAtVersion` when `--if-version` is given, prints "Copied … to …", and exits 0. Neither function reports what version the save produced. For an LDAP target the version is a `directory::DirectoryToken` computed from `ReadDirectoryState`, and `version` prints that same token. So the natural way to tell that a replica has caught up is to compare its token with the one the provider holds right after the save.

I'll have both save functions fill an optional `std::string* savedVersion` out-parameter, defaulting to null so other callers don't change. A small helper reads the state over the save's own session connection, and it returns empty if there is no connection or the read fails. This matters with `--follow-referrals`: the connection then belongs to the provider actually written, not to the URL given, so the token is the real saved one. Computing the token independently from the configuration is not an option. It depends on server state, so reading it back is the only faithful source.

The waiting sits in a public `WaitForReplicas`. It uses one deadline for all replicas rather than one per replica, so `--wait-limit` bounds the whole wait. Each replica gets its own `directory::Session` copied from the credentials. The function connects with short timeouts (2 and 5) under a `RecordingSink` so that failed attempts stay quiet, reads the state, and breaks when the token matches. A failed read drops the connection so the next pass reconnects. Passes are 100 ms apart. When the deadline passes, it shows one of two messages: `kReplicaUnreachable` if it never got a token, or `kReplicaBehind` with the version the replica serves and the saved one. Both are error icons, and copy then exits 1. The save is not rolled back: the message text says the configuration was saved, and I don't want a half-done undo.

For edge cases, `--wait-replicas` makes sense only for copy to an LDAP URL. Any other use is rejected with status 2 before anything runs, the same way `--follow-referrals` is checked. `--wait-limit` must parse as an integer of at least 1, with a usage error otherwise; the default is 60. The option can repeat, so I collect `parser.values`. Both options must join the `valued` list so the first-error reporting treats them as taking an argument. If the saved version came back empty, every comparison against a served token fails and the wait ends with an error. That is noisy but honest. A subtree with `kind == 0` counts as not serving anything yet.

Beyond this file, the header needs the new parameters and declaration. Two message ids, 62309 and 62310, need text in the message table and an entry in the Error icon map. The usage text documents both options.

The test should run against the shared replicated slapd. First, copy to the provider with the copy and lost replicas as wait targets, then check that `version` on each replica equals the provider's afterwards. That shows copy really waited. Second, use an unreachable port with `--wait-limit 3` and check exit status 1, that the error names the dead URL, and that the run ends well within ten seconds, so the limit is obeyed rather than each connect timeout piling up.